The client message reader rejects some numbers whose values are in range. When a number's exponent does not fit in 32 bits, such as 0e2147483648 (which is zero) or 1e-2147483648, the underlying JSON parser reports an exponent overflow, and the whole message fails. The reader should judge these numbers by the same range rules as any other number. The cross-check test has to abstain on such texts today, so this gap goes untested. Once the reader handles them, that exception in the test should go away.

Today parse_client_message hands the whole text to one boost::json::basic_parser with a MessageHandler in a single write_some call. Any error code becomes a parser_error string with the offset attached. The parser itself refuses an exponent beyond its 32-bit limit and reports exponent_overflow, even when the value is fine. A zero mantissa with a huge exponent is still zero. A huge negative exponent just underflows toward zero, which the range rules may well accept. I cannot change how the parser reads numbers, so the fix has to happen around it.

My plan is to move the current body into a helper that takes the error_code from outside. If the first attempt fails with exponent_overflow, I rewrite the text and parse again. Every exponent with more than nine significant digits becomes 999999999, keeping its sign and dropping leading zeros. That value stays below the 32-bit limit even after the parser shifts it by the number of digits written, for any text shorter than a gigabyte. An exponent of ten or more significant digits is at least 10^9, and the digits in such a text can never offset it enough to change whether the value is zero, underflows or overflows. So the shorter exponent gives the same verdict under the range rules.

The rewrite must skip strings, including backslash escapes, so that text like "1e2147483648" inside a string stays untouched. It must only treat e or E as an exponent marker when it follows a digit. I only retry on that one error code, so every other failure keeps its first message. On the retry path, the offset in a later error refers to the rewritten text, which is something to keep in mind.

The differential test's beyond_exponent_limit abstention can then be removed, and its header comment trimmed. Tests should pin down a few cases:
- 0e2147483648 and 1e-2147483648 are accepted wherever a number is.
- A nonzero mantissa with a huge positive exponent is still out of range.
- A quoted string that looks like such a number is kept byte for byte.